The flash-decode tests check the CSV output twice. One test counts the commas in each row of a two-block CSV decode, and the device-image scenario tests already read that same CSV by column. The test suite is being trimmed of checks that other tests already cover, so that it stays fast and clear. The JSON well-formedness check over several blocks should stay.

Today the single test MachineFormatsAreWellFormed decodes the hand-built chip twice. It first decodes "--blocks 509-3" as JSON and has python3 load it. It then decodes "--blocks 1-2" as CSV and asserts two things: every line has 19 commas, and there are 5 rows (header, power-cycle, date-and-time, and two from block 1). The task says the CSV is read by column in the device-image scenario tests. That reading is probably a stronger check of row width and content than counting commas, so this CSV half adds little. It also pins a row count that breaks whenever the hand chip changes. The same kind of trimming is going on in the other test files: redundant tables and an hour-long run are folded into tests that already exist.

I keep the JSON half whole, because nothing else feeds the JSON output to a real JSON reader. That includes the block range that wraps through 509 to 3, which covers the block the next start-up opens. I rename the test to JsonIsWellFormed and inline the hand_chip() path, since only one decode uses it now. I rewrite the comment so it says where the CSV is checked. After the change, std::count, istringstream and getline may have no other callers in this file, so the includes need a look.